Two kinds of failure currently go unreported. A note whose address is a file: URL (in any letter case) cannot be read yet, but reloading it, reloading every linked note, or making a new note from such an address only leaves a terse status. The user should see a "Still Not Implimented." box, and only once per command. Separately, when the desktop refuses to open or explore something, the status still reports "Done". It should say "Failure: could not open <target>: <reason>". Both behaviours need tests that pin the exact texts.

Today `reloadNote` handles a failed `importContent_` in one way for every cause. It finishes the busy scope with "Does Not exist." plus the source, or "Not found" for a web address. It logs the reason and returns `kResultFailed`. When the address is a file: URL, the user sees only that status line and never learns that the form is simply unsupported. The opening side has a different problem. `openExplorer_` calls `platform::launcher().open` or `explore` and then reports "Done: Open" or "Done: Explore", and `openField` reports "ShellExecuteOpen_" and then calls `open`, no matter whether the desktop accepted the target.

For the file: URL case, I pass the import's `why` to a helper that raises the not-implemented box only when that reason says the scheme is unsupported. A plain missing file therefore keeps its current status-only behaviour. The test checks both sides. A `FILE:///etc/hostname` address asks exactly one "message" with the text "Still Not Implimented. " and leaves the status "Does Not exist. FILE:///etc/hostname" and the body "kept\r\n" untouched. A quoted path to a missing file asks nothing. Bulk reload with `UIReLoadEach` over two linked notes must show the box once, not once per note. `UINewMemoNodeFile` given such an address must fail, show the box once, and leave the node count unchanged. The once-only rule for bulk and new-note paths probably depends on how those commands collect reasons, and I still need to check that.

For opening, I want a single place that asks the desktop and turns a refusal into "Failure: could not open <target>: <reason>". If it returns an empty string, the call succeeded. Each call site then chooses between its usual "Done" text and that failure. I prefer this to changing each site to query the launcher on its own, because the message form must match across the main window and the export commands that also open pages. The launcher fake's `result` and `reason` let the test fix the exact text.

`exploreLink` needs care. It deliberately writes the missing-link warning last so the explorer's report does not hide it. If the desktop showed nothing, though, the failure matters more than the warning. So `openExplorer_` reports through an optional `opened` flag, and the warning is restated only when something was actually opened. The test uses a link to a file that does not exist and expects the failure status, not the warning. A second case sets the link to an https address and checks that the web branch reports failure too.

Whole commands are not the only openers. `UIExplorerFilenameMemoNode`, `UIExplorerMemoHolder`, `UIExplorerFileDir` and the direct `ShellExecuteOpen_` call should all end on the same failure form naming the folder or file. All of them still return 0, because the command itself did its part. `UIExecuteNode` already has its own wording, "ERROR: ShellExecute on ExecuteNode1Click.", in both the status and a message box. I keep that as is and only append the launcher's reason to the last log line. The test reads that line through `getFormLog()->lines()`, so the test file needs the FormLog header.

The tests should pin the exact status strings, the count and kind of entries in `rec.asked`, and the unchanged body and node count on failure. That way, a later change that reintroduces "Done" on a refused open, or raises the box for a merely missing file, fails loudly.